The order panel source and several neighbouring order files are wrapped and aligned by hand, and the layout is uneven. Some calls break early even though they would fit on one line. Some boolean conditions split their operands in odd places. Trailing comments and brace initialisers are not aligned. An empty constructor body takes up two lines. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated reflows. I want these files brought into line with the project's formatting style, and their behaviour must not change at all.

The order panel file has expressions wrapped at a narrower width than the rest of the code allows. In FillFromQuote, the call to engine.OverPriceOffset sits on its own line under "const double offset =", although the whole statement fits within the limit at that indentation. The SetOneTimePrice call is split across three lines, with the ternary's two branches aligned one under the other. In OnQuoteClick, the priceColumn condition breaks after the assignment and packs two comparisons onto one line. The FillFromQuote calls in OnQuoteClick, DirectionChanged and OffsetChanged each wrap an argument that would fit on the first line. The same goes for the IsReferAccount condition in OnPositionClick and the string concatenation that positionHint returns.

The cause is formatting, not logic. The layout looks like it was made for a smaller column limit, or by hand, while the rest of the project probably formats with clang-format at a 100-column limit. The companion files show the same pattern. In actOrder, the empty constructor body collapses to "{}". The ConditionCode table, the figures() calls and ReqParkedMarketOrderInsert get rebalanced. The TOrderItem trailing comments get aligned. In the header, the declarations of SubmitQuickClose and CloseDefaultVolume are refilled. In the notice list and product volume table, concatenations are reflowed. The TOrderPanel name table gets column alignment. So the right move is to run the formatter over every affected file at once rather than touch lines selectively.

I prefer a single mechanical pass to hand-editing only the lines that bother me. A partial cleanup would leave the next person's formatter run producing the same unrelated churn. Hand-tuning would also drift from what the tool emits. Keeping the pass purely whitespace and line breaks means the change can be reviewed by confirming token equality, not by reasoning about semantics. I will not rename anything, reorder arguments or tweak conditions, even where it is tempting. For example, the priceColumn expression keeps exactly the same comparisons and the same "|| limitColumn" at the end.

The main edge cases are where reflowing could change meaning or output. Where a string literal is moved to a new line, the literal itself must stay byte-identical: the positionHint labels, the Chinese error messages in send and the Chinese labels in NoticeText carry user-facing text. Comments such as the one about the board writing the price at the next tick must stay attached to the right branch. Operator precedence is unaffected by line breaks, but I still check that the ternaries inside SetOneTimePrice and the figures() calls keep their operands in the same order.

Besides the order panel, the sibling sources and headers need the same treatment so the set stays consistent. Headers whose declarations are reflowed must still match their definitions. Reflowing alone cannot break that, but I check it with a build. Other files in the project may have similar drift. I will probably run the formatter over them too, or at least check whether they already conform, rather than assume they do.

For verification, no new behavioural test makes sense. What should hold is that the existing order panel and order engine tests pass unchanged and that the build is warning-free. A whitespace-insensitive comparison of the token streams before and after should show no difference. Running the formatter a second time should produce no further changes, which confirms the files now sit at the formatter's fixed point.